A GCC 12 build at -O3 reports -Wrestrict warnings about an overlapping copy in this file's diagnostic text building. One is in the side-by-side dump of two frames. The other is in the failure report of SafetyMaster::write that lists the parameters confirmed before the failure. The copy cannot actually happen. I want these warnings gone without changing the produced text, so that optimised builds stay warning-free.

Both places build a string in a loop by concatenating temporaries. sideBySide does text += "\n" + std::to_string(i) + " " + …. The failure path of SafetyMaster::write does list += " " + std::to_string(id.address) + "-" + std::to_string(id.size). The pattern of a literal plus the rvalue from std::to_string goes through operator+(const char*, string&&), which inserts at the front of the temporary. After inlining at -O3, GCC 12 believes that copy may overlap its source and warns. The code is correct, so this is a false positive. The fix is to stop using that operator shape.

I append each piece to the accumulating string in turn: a char for the separators ('\n', ' ', '-') and then each std::to_string result on its own. This gives exactly the same characters in the same order. I also avoid the extra temporaries and leave no pragma to maintain. A two-line comment in sideBySide explains the odd form so nobody folds it back. Of the other concatenations in the file, the final return text + "\n!!!" does not use that literal-plus-temporary shape, while the report call does, and I leave them alone. A test should pin the exact output of sideBySide, including the trailing "\n!!!". It should also pin the failure report text, both with an empty list (" none") and with several written ids. A warning-clean -O3 GCC 12 build should confirm the rest.